When a backup run stops because an active destination drive cannot be reached, the report says only that a drive failed. It does not say which drive or why. Users need each unreachable drive named, with the system's reason, so they can fix the connection or the path.

CheckDriveConnections walks a copy of Drivelist from the end, because timers can change the list while a drive is probed. It asks Files().probeFolder whether each drive is reachable and discards everything except the reachable flag. The probe's reason never leaves the function, so the exporter's report has nothing specific to say about a missing drive. I want to keep the probe result and record each failing drive with its reason in a public list that the report-writing code can read afterwards. That is simpler than changing the bool return, which callers already rely on.

The list is cleared on entry, so a check that returns early because monitored applications are running leaves it empty rather than stale. Since the walk runs backwards, I prepend each entry so the list ends up in Drivelist order. The MoveDrives and remove handling stays as it is. A test should cover two unreachable drives and check that both appear in list order with their reasons, and that a fresh check clears the previous results.